The struct that holds the add/modify column dialog's fields is called `ColumnSpec`. That name reads like a description of a column as it exists, yet the data is a requested change to a column. It also sits right next to `ColumnState`, and the two are easy to confuse. The type should be named for what it is, a column change. The DDL builders' parameters should say the same, so that callers and tests read clearly. Behaviour and generated SQL must stay exactly as they are.

Today `addColumn` and `modifyColumn` take a `ColumnSpec` parameter named `spec`. The helpers `columnClause` and `withComment` take the same type. `ColumnSpec` holds what the user typed into the add/modify dialog: name, type, size, scale, the nullability flags and a comment. It is declared beside `ColumnState`, which describes a column as it already is. "Spec" does not tell a reader which of the two means "what I want to do". So I rename the struct to `ColumnChange`. I also rename the public builders' parameter from `spec` to `column`, in both the header declarations and the definitions. A narrower choice would be a comment on the struct or an alias. That leaves two names for one thing, and a plain rename is cheap because the type is local to the project.

This is purely mechanical. The bodies keep every check: the refusals for an empty name or type, the `setNullability && !notNull` branch that writes out `MODIFY (c NULL)`, and comment emission only when the comment is non-empty. The SQL strings do not change. The local copy `s` in `modifyColumn` stays, only retyped. The two test files that build these structs by hand switch to the new type name, and any other users, probably the dialog code, need the same edit; a full build will catch the ones I miss. Tests should not need new cases. The existing data-driven expectations for add and modify SQL must keep passing unchanged, and that is what shows behaviour was preserved.